When the debugger stops on a line far down a long unit, the source list scrolls just far enough to show that line, so it often sits on the very top or bottom row with no context around it. The stopped line should appear with a few lines visible above and below it, which makes it easier to read where execution is. There is a second problem. F12 (Stop) is registered as an application-wide shortcut. If a second main window is open, that shortcut becomes ambiguous. F12 must still stop from the tool windows and from each main window.

Today `SourceView::GoToLine` calls `scrollToItem` on the row twice: once before `ShowSelectedTab` and once after, because the tab switch may refill the list. `scrollToItem` with the default hint only does the smallest scroll that brings the row into the viewport, so a line coming from below lands on the bottom edge. I'll add a `KeepInView` helper for the second call. It does the plain scroll, reads the row's `visualItemRect`, and re-scrolls with `PositionAtCenter` if the row is closer than three row heights to the top or bottom of the viewport. Always centring would make the list jump on every step even when the line is already well inside the view. Checking the margin first keeps stepping through nearby lines steady. Near the start or end of the unit centring cannot give a full margin, and that is fine; the row still has to be inside the viewport.

For Stop, the action is created with `Qt::ApplicationShortcut` so that it works from the tool windows. With two frmTOVRA windows, two actions share F12 at application scope, and Qt treats that as ambiguous, so neither action fires. I'll keep the action's default window context and keep it in a member, `itemDebugStop_`. The main window still adds it, and `ShowBackTrace` and `ShowSourceLoader` add it to their windows when they first create them.

Tests: a 300-line unit visited at 120, 121, 290 and 5, where each row must be inside the viewport and, away from the ends, at least three rows from both edges. A second test opens two main windows, presses F12 in the source loader and then in the main window, and expects Stop to have been triggered exactly twice.